Two test suites each build their own copy of the source-file selection dialog. Each copy wires the same hooks, then opens, confirms, copies the state back and closes, exactly as the desktop does. The copies can drift apart when the dialog's rules change. Both suites should drive the dialog through one shared test helper, including the option to cancel instead of confirm.

Today the MesImportado fixture and the Despacho fixture each hand ImportaArquivoFonte a lambda that does the same work. It fills GanchosSelecaoArquivoFonte with LinhaDeclaranteSelecionada, LocalizaRegistroDeclarante and CarregaLeiautes, all bound to the fixture's s. It then builds SelecaoArquivoFonte, calls Abre and Confirma, copies sel.estado into the caller's state, and calls Fecha. The only difference is that Despacho can skip confirmation through its confirma flag, and it counts how many times the dialog is opened. I plan to move this into a shared test header holding a DialogoFonteTeste built from s and an optional confirma flag, defaulting to confirm.

Despacho still needs its ++dialogos counter, so I keep its wrapper lambda and capture the helper by value inside it. I cannot just return the helper directly. The helper has to keep Despacho's existing rule that a cancelled dialog still copies its state into e before closing, and returns false without calling Confirma. Both suites' existing import and cancel expectations should pass unchanged, and they are the check on this.